The main window of the video download app does three things badly. Dragging links from a browser onto it does nothing, so links have to be copied and pasted one at a time. When the window is in the background, a failed download or a queue that has finished goes unnoticed until the user switches back. The "see downloaded videos" button opens a folder that may not exist yet before the first download, so the file manager shows nothing. Wanted: links dropped anywhere on the window join the link input without being queued. While the user is away, the desktop reports a failure and a queue that has run empty, and clicking that report brings the window back. The button always opens a real folder.

Today the main window takes no drops. The LinkInput, a QPlainTextEdit, takes drops by default, but only onto itself and only in its own way. The job-state handler in the constructor compares each job's state with the last known one and calls refreshQueueState, and nothing else. The open-folder button passes QUrl::fromLocalFile(folder()) straight to m_desktop.openUrl, so on a fresh setup it points at a folder that was never created. DesktopActions bundles openUrl, chooseFolder and showFile as injectable functions, which is what lets the test harness record calls. Notifications fit the same pattern, so I am adding a notify member that takes a summary, a body and a click callback. The system version wraps a DesktopNotifications object on the session bus. It is held in a shared_ptr so that copies of the actions share it.

For drops I call setAcceptDrops(true) on MainWindow and override dragEnterEvent and dropEvent. The drop accepts text/uri-list as well as plain text, since browsers and terminals differ. Dropped links are appended to the input on a new line after any typed text, and the input then gets the focus. I do not want to queue them straight away. The user may want to check or trim the list first, and the Add button and Ctrl+Return already exist for that. To have one behaviour everywhere, I turn off drops on m_input and on its viewport. Otherwise a drop on the input would insert text at the cursor position, while a drop elsewhere would append.

For notifications I hook jobEnded(job) into the existing state-change handler, right after refreshQueueState. refreshQueueState now also counts m_pending, the jobs waiting or downloading. jobEnded bumps m_runFinished or m_runFailed. A failure gets its own notification, with the job title as the summary and the failure detail as the body. When m_pending reaches zero after a run, a summary is sent with the queue heading as the title and the finished and failed counts as the body, and the run counters reset. Everything goes through notifyInBackground. It stays silent when the window is active, because the window already shows the state. It also does nothing if notify was left empty, which the header allows. Its click callback raises and activates the window.

The order inside the handler matters. refreshQueueState must run before jobEnded, so that m_pending is current when I test for an empty queue. A job going back from failed to waiting and then failing again must not break the counts. It simply counts as another ending.

The folder fix is small: QDir().mkpath(folder()) before opening, with a comment saying why.

Tests go through the harness, which now records notifications and keeps the last click callback. The drop test covers both MIME forms. It sends the enter and drop events to the window at a point over the queue, and checks that both are accepted. It then checks that the input holds the typed line followed by both links, that the input takes the focus, and that no jobs were stored. The notification test puts another window in front and drives the three jobs to finished, failed and finished. It expects exactly one failure message and then one summary reporting two finished and one in error. Invoking the click should make the window active again, and after that another failure must add nothing. The folder test checks that the folder does not exist beforehand, that clicking the button creates it as a directory, and that openUrl received its URL.